The stream buffer carries a lot of cross-thread machinery: lock spinning, polling notes, per-side pins on shared arrays, and large copies done outside its lock. Its main user, a connection's send queue, never needs any of this, because it calls every operation on one thread at a time under its own lock. In that use the machinery is pure overhead on every call, and it makes the buffer hard to reason about. The buffer should become plain and cheap for that pattern. Stale block addresses must still fail cleanly. The redundant `LockedRefCountedStreamBuffer` name should go.

Today `StreamBuffer` holds its array in a `std::shared_ptr<uint8_t[]>`. Each side keeps its own pin, `m_readerArray` or `m_writerArray`, set through `PinForReader` and `PinForWriter` when it takes a position. That way a copy or a peeked block in flight keeps a replaced array alive. Write and Read copy small steps under the mutex and steps larger than `kCopyUnderLock` outside it, redoing a step if the reset-seen flags say the array changed. Around this sits more machinery. `BufferLock` spins for up to `kLockSpinNanoseconds` before it blocks. A Read that finds the ring empty watches `m_news` for up to `kReadSpinNanoseconds`. `m_roomNews` and the `m_readerFoundEmpty`/`m_writerFoundFull` hints keep a polling side from taking the lock too often. `m_writingClosedMirror` lets `IsOpen` skip the lock. The fields are spread over `alignas(64)` cache lines.

None of this earns its cost in the send queue. There, every call already runs under the connection's own lock on one thread at a time. Pins cost atomic reference-count traffic and keep old arrays alive, and the atomic counters are written on every change. Spinning never even runs on a lock nobody is contending, since the first try takes it. Redoing copies after a replacement is code that only matters for concurrent use. I could keep the pins and drop only the spinning, but the pins are what force the copy-outside-the-lock protocol and the stale-step handling. As long as they stay, most of the complexity stays with them.

So I am moving the buffer to a plain ownership model. The array becomes a `unique_ptr` with an aligned deleter. A grow in `AllocateBlockResizeIfNeeded` or a `SetCapacity` frees the old array at once, and `Reset` lets the writer fill the same array again. In return, the owner has to serialise these calls against any block it is still filling or reading. The header comment states that contract, and a connection meets it by design. Write and Read now copy entirely under the mutex. A `Reset` from a third thread therefore cannot tear their bytes, and the lock helper, the spin constants, the clock include and `<atomic>` all disappear. `m_resetCount` stays, now only so that a Read waiting across a Reset starts over from an empty result. `IsOpen` probably just takes the lock now.

Some edge cases have to keep holding. A commit or release at an address handed out before a grow, resize or Reset must still fail, so the reset-seen flags stay. Memory that cannot be had must still yield a null array rather than throw. A full ring still ends a Write short, and only Read ever waits on the event, with `m_readerWaiting` and `m_eventSet` unchanged in role.

Other code also needs work. The `.cpp` loses its spin helpers and gains the deleter and allocator as private members. `LockedRefCountedStreamBuffer` goes away, since it was only a second name for the same atomically counted form. Every user of it still needs a look and a move to `RefCountedStreamBuffer`. Any caller that relied on copying outside the lock, or on a stale block staying readable across a grow, would now be wrong, so the buffer's uses outside the connection need checking.

Tests should pin down four things. A commit or release at an address from before a grow, `SetCapacity` or `Reset` fails. A Read blocked across a Reset returns from an empty start. A Write into a nearly full ring is short. Allocation failure is reported and does not throw. For performance, I am adding a benchmark that drives the ring the way a send queue does: one thread, every call under a connection lock, a 40-byte header plus message per block, and a few messages queued before the oldest is released. I am also adding connection benchmarks that feed from a thread of its own, including a round trip with a "longest_ms" counter, so that latency regressions in the simpler locking show up.